The bundle tests are wrapped for a narrower line width than the project's formatter now expects. Running the formatter over them rewraps several statements, so the files show up as needing formatting, and that noise hides real changes in reviews. Reformat the test sources to match the current formatter settings, with no change in what any test checks.

The bad-plist loop in RefusesMissingFoldersAndBadInformationDictionaries keeps its braced initializer list on the same line as the `for` and aligns the continuation lines under the opening brace. The TempBundle construction in ReadsTheInformationDictionaryAndIsFoundByIdentifier breaks the concatenation after the `+`. Both layouts fit a narrower limit than the one the formatter now applies, which is probably 120 columns. Under the wider limit the formatter moves the loop's list onto its own indented lines and packs more Plist calls per line. It also breaks right after `TempBundle b(` so the whole Plist expression fits on one line. The scan-parameter tests have the same problem, with hand-aligned trailing comments and wrapped Dict literals. They need the same pass, so I will run the formatter over all of these files together rather than hand-edit each spot.

I am not touching the formatter configuration. Going back to the old wrapping would just bring the drift back. This is whitespace only. Every string literal, the order of the plist cases and every assertion stay exactly as they are. The one thing to check is that no literal such as the List array XML gets split or altered when it is rewrapped. No new test is needed. The existing tests must still build and pass unchanged, and a formatter check over these files should report nothing.